The codebase still carries a leading-T prefix on its type names (TGeneralSettings, TAppContext, TPrompter, TWavePlayer and others) and includes headers by bare file name from one flat directory. Both make the code hard to navigate and out of step with the rest of our C++ style. The project is being reorganised into layered subdirectories with plain type names. This general-settings test has to follow, so that it builds against the new layout and keeps checking the same load and store behaviour as before.

This test exercises LoadGeneralSettings and StoreGeneralSettings. It builds the expected value as a TGeneralSettings aggregate and compares it against the result of a load, or passes it into a store. It includes "GeneralSettings.h" and "FakePrompter.h" by bare name. Those names stop resolving once the headers move into subdirectories. The struct itself is being renamed to drop the T prefix, just as TAppContext becomes AppContext and TPrompter becomes Prompter in the companion test files.

The edit is mechanical. The settings header is now included as "app/editors/GeneralSettings.h" and the fake as "support/FakePrompter.h". Each TGeneralSettings brace-initialiser becomes GeneralSettings with identical arguments. That includes the five-argument ones that leave the trailing fields defaulted, and the out-of-range -7 frame count that the store must clamp to 0. I considered keeping a TGeneralSettings alias so the test would need no edits. That would leave the old naming in place, though, and the other test files are being updated directly, so I rename here too.

One thing needs a look. The struct and the test suite, TEST(GeneralSettings, ...), now share a name. gtest builds the class name by joining suite and test names, so this probably does not clash, but the build should confirm it. The assertions themselves stay as they are. They still pin down that loading takes the seven values, that storing changes only those seven, that WorkDir is stored without validation, and that NumFrames is clamped on both load (9999 to 150) and store (-7 to 0). A clean build plus passing runs is the check.